Every module in the project reports failure through its own exception type: std::invalid_argument for surface scales, ProgressBarError, SettingsError, LogReadError, RunError. Callers must catch each one separately. I want a single project-wide error type that all of them throw. I also want the Qt-specific widgets grouped apart from the portable ones, so that code that is not Qt keeps a clean boundary.

Today the QImageSurface tests expect std::invalid_argument when set_scale_width(0), set_scale_height(0) or set_draw_mode(7) is called. The progress bar tests expect ProgressBarError. The settings, reader and converter code has its own types, and the fuzzer catches RunError. I am collapsing these into one quillon Error so a caller needs a single catch. That fits better than keeping the per-module types. For the surface, this means the recording surface's zero-scale throws and the QImage surface's validation both raise Error. The tests must still check that the refused call leaves its state alone: scale_width stays at 249 and draw_mode stays at kDrawModeCopyPen.

The Qt-backed pieces, qimage_surface and picture_box, move under a qt subfolder, so their includes change here and in the render tool. progress_bar.h stays where it is because it only talks to the abstract Surface. Probably the build files need the new paths too. The messages stay the same, so substring checks such as "no target" still hold. The tests should show that each failure is catchable as Error and that the refused field is kept.